On terminals narrower than about 160 columns, the station table cuts rows from the right. Long USB port names then lose their distinguishing serial ending. Error texts that vexal pads to the console width also arrive with hundreds of blanks. I want port names shortened so that their ends survive, and padded texts compacted, so that each row still identifies the board and its result.

Two small text helpers need their own tests next to printable and fitted. The first tidies a text. It collapses runs of blanks into a single space and trims the edges, so "Syntax error", 240 spaces and ":@binget" become "Syntax error :@binget". It leaves a tab between words alone, and all-blank input becomes empty. I am not using printable here because it is meant to produce one tidy line. Tidying should only remove padding and keep the characters that carry meaning.

The second helper shortens a text from the middle. It keeps a short head such as "usb-", puts a "~" where it cut, and fills the rest of the width with the tail, because the serial and "-if00-port0" are what tell the boards apart. A text that already fits comes back unchanged. When the width is too small for a head, it returns just the tail, so "abcdef" at width 2 becomes "ef". The test should check both the exact output and that the result never exceeds the width. The table tests rely on these helpers: the identity drops out first, the time is kept from 100 columns up, and the end's reason is added to the result text.